The CLI quietly "settles" watermark numbers that fall outside the range the editor allows, so preview and run can draw something other than what the file says. Any watermark that is drawn with an out-of-range number should be refused with a message naming each bad value, not silently adjusted.

Today loadWatermarksForCommand loads the list with the default settling behaviour, so out-of-range numbers are corrected with no warning. The preview command then draws either one watermark (the thumbnail path, picked by name into `index`) or all of them in the request. Once loading stops settling, raw numbers reach the drawing code, so every place that draws has to check them first. For the thumbnail I check only the watermark at `index`, because it may be one the user did not tick. For the document preview I check the ticked set, since the helper skips a watermark when WMOnCheck is 0 and no index is given. The run command gets the same check after selectWatermarks.

Both checks report every bad number and then return kExitUsage, not kExitFailed, because the input is at fault. In the document path I put the check after loadSettingsForCommand, so a settings error is still reported first. A test should give preview an out-of-range value in the named watermark and expect kExitUsage with a message naming that watermark. It should also show that the same bad value in an unticked watermark does not block a full preview.